The local heap's allocation and deallocation entries are on the hot path of every small allocation, and they cost more than they should. In a position-independent build, each update of the run-time's local-heap usage counter goes through the global offset table. The common-case entries also set up a frame of their own even when they only pop or push a free list. The usual case of taking or giving back a listed piece should be as cheap as possible. Counters, free lists and the handling of large pieces must stay exactly as they are today.

Right now `count` adds to or subtracts from `KRT_usedlheap` whenever a piece is taken or given back, and `LocalHeap_DEALLOCATE_ALL` subtracts the heap's whole `used` from it. `KRT_usedlheap` is a public symbol. A position-independent program can reach it only through the global offset table, so every one of these updates costs an extra load. The header now declares hidden aliases for the fast-path variables, and `krt::xrMM::usedlheap` is the alias for `KRT_usedlheap`. I switch `count` and `DEALLOCATE_ALL` to the hidden name. The header warns that the compiler treats the two names as two variables, so a function that touches both must keep a barrier or a call between them. Nothing in this file will use the public name any more, which avoids that trap. I'll leave a comment saying so.

`LocalHeap_ALLOCATE` already keeps its common case inline and calls a noinline `allocate` for everything else. `LocalHeap_DEALLOCATE` does not follow that pattern. It first checks `heap` and `*p`, then handles the listed case, and then falls into the unlisted case inline. That case computes `words(size)`, puts the piece on a free list only if `n <= MAX_LISTED`, and counts it only if `n <= LocalHeap_SPACE`. Because all of that sits in the entry, the entry needs more registers and a frame.

I'll mirror the allocate split. The slow code moves into a noinline `deallocate` in the anonymous namespace. It keeps the null checks and the exact unlisted behaviour, including the rule that pieces above a block's space are never counted because ALLOCATE never counted them. The entry then does one combined check: `heap` non-null, `*p` non-null, and `listed_size(size, &n)`. If all three hold, it links the piece, counts it and clears `*p`. Otherwise it calls `deallocate`.

I could let the compiler tail-jump into the helper, but the header's comment explains why not: to make that jump the compiler would copy the arguments on every call. So both entries get `XRMM_FAST_ENTRY`, which omits the frame pointer and disables sibling calls under GCC and does nothing under other compilers. That is sound here because the common cases neither raise nor collect, so nothing walks their frames. The slow path then pays for a real call, which is the intended trade.

There are edge cases to keep. A null heap or a null `*p` must still return without touching anything, and the helper's first check guarantees that, since the entry falls through to it in those cases. `listed_size` depends on unsigned wrap-around (`size - 1`), so a zero size still goes to the slow path, where `words(0)` decides what happens, just as it does now. I evaluate `heap` before `*p`, so `*p` is never read when `heap` is null, the same order as before.

For tests, I want allocate and deallocate round trips over every listed size, plus sizes just above `MAX_LISTED` and above `LocalHeap_SPACE`. After each step, `KRT_usedlheap` and `heap->used` should match exactly. After `DEALLOCATE_ALL` both should drop to their prior values. A null heap or null pointer should change nothing. Reading `KRT_usedlheap` through its public name after the hidden-name updates also confirms that the alias really is the same object.